The workspace type sits in the public `quorvela/` header tree, even though it is an internal model record that lives beside `WorkspaceList`. Tests, tools and the demo host should refer to it as part of the model layer. Any code still using the old public name or header must be updated so the build stays consistent.

Today the location replay sandbox test includes `quorvela/Workspace.h` and builds its fixture workspace with `Workspace::create(platform)`. It then sets the client id, public key and name so that the workspace fetches its geofences from the sandbox. The rename to a model-layer record touches every user of the type: the region-consistency code, `LoadBeacons`, the demo host files, the crash tool and several tests. This test would stop compiling if it kept the old header and name. Here the fix is mechanical. I include `model/WorkspaceRecord.h` next to the `model/WorkspaceList.h` include that is already there, and I call `WorkspaceRecord::create(platform)`.

I keep the test unchanged in every other way. The setters and the walk's expected entries and exits stay as they are, so the test still checks that a replayed walk reports region transitions. I don't add a compatibility alias under the old header, because that would keep the public path alive, which is the opposite of what the change is for. I still need to check that nothing else in this file names `Workspace` directly.